Downloading the full game archive and downloading individual changed files both stream an HTTP body into a file on disk, but each path has its own hand-written file wrapper. The two already differ: the archive's close treats an interrupted close as success, while the per-file close does not. Any fix to how a body lands on disk has to be made twice. The archive download should go through the same shared download-to-file path as the changed-file downloads, so both behave the same way. Its progress and completion events, its link protection and its failure behaviour must stay the same.

Today `download_archive` owns a local `ArchiveFile` class that wraps a raw descriptor. The file is opened in the response-head callback of `client.get`, with `O_NOFOLLOW` so a link planted under the archive's name is not followed. Each chunk is written through `launcher::write_all` and the progress tracker is advanced. After a successful transfer the code emits `emit_download_complete` and returns the result of closing the descriptor. The destructor only closes a descriptor that is still open, so after a failure the partial archive stays on disk. The changed-files download has a near-twin, `OutputFile`, which deletes on failure and whose close handles errors differently, while the job around it hashes chunks.

The cause is duplication, not one bad line. The transfer-into-file logic is spread across two classes, and they have drifted. I am pulling the changed-files download onto a shared `download_into` with a `FileSink`, an optional validator and `DownloadEvents`. The archive download should use the same pieces rather than keep its own copy. I could just patch `ArchiveFile`'s close to match, but that leaves two implementations to drift again.

Here is how the archive maps onto the shared path. The sink's opener is a lambda that does the same `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, wraps the result in a `UniqueFd`, and returns `os_error_text(errno)` on failure. The failure policy is `FileSink::Failed::keep`, because the old code never deleted a partial archive and the next full install truncates it anyway. The archive has no hash to check, so the validator is null. Progress moves into the events. `opened` sets `total` from `content_length.value_or(0)`, creates the tracker and resets `downloaded`. `written` adds the byte count and updates the tracker. `ended` emits the completion event.

There are edge cases to watch. `written` dereferences the tracker, so `download_into` must never report a write before `opened`. The old code guaranteed this by creating the file in the head callback, and I need to confirm the shared path does the same. I also need to check when `ended` fires. It must fire only on a successful transfer, matching the old placement after `got` succeeded. The old code emitted completion before closing the file, so a close failure still came after the event. I should check whether the shared ordering changes that and whether that matters to the UI. The error text also now comes from `download_into` rather than from `got.error().text` directly, so any message formatting the callers rely on needs a look.

Other changes follow. The includes for `string_view` and `utility` become unused, and `download_into.hpp` comes in. `fcntl.h` stays because the opener still calls `::open`. The include block gets sorted while I am there. The changed-files download moves to the same helpers with `Failed::remove` and a `HashValidator`. That is where most of the shared contract is exercised.

Tests should pin down the following. A full download writes the archive, reports progress summing to the body size, and emits completion once with the stated length. An interrupted body leaves the partially written file in place and emits no completion. A symlink at the archive path makes the open fail instead of writing through the link. A close failure surfaces as the function's error.